The preset server cannot be tuned for how it handles connections. How many requests it works on at once, how long a client may take to send a request, how long an idle connection stays open, and how many connections it accepts are all out of the operator's hands. A slow or idle client can hold resources for as long as it likes. Operators want to set these from the command line, with sensible defaults. The process should also have enough open files available for the connection count it allows.

Right now the entry point parses `--listen`-style options into `PresetServerOptions` and then starts the server, and nothing about connection behaviour can be set. The options struct is getting a `ConnectionLimits connections` member, and the server is moving from `httplib::Server` to a `GatedHttpServer`. So what's missing on this side is the command-line surface. I'll add `--threads`, `--request-timeout`, `--keep-alive` and `--max-connections` and route them through the existing `parseNumber` helper with its bounds: threads from 1 to 256, timeouts from 1 to 3600 seconds, connections from 1 to 1000000. Timeouts are given in seconds, which is friendlier, and stored as milliseconds in `requestTimeoutMs` and `keepAliveMs`. At 3600 seconds the millisecond value is 3,600,000, which fits in an int. The usage text states the defaults (8, 10, 5, 1000). Those numbers have to match what `ConnectionLimits` actually initialises, so I still need to check that struct.

Every connection uses a file descriptor, so a max-connections value of 1000 or more can run into the soft RLIMIT_NOFILE, which is often low. Before `server.start`, I'll raise the soft limit to the hard limit when it is lower. That needs no privileges, unlike raising the hard limit. If it fails I ignore it, and the server has to keep its own count below whatever limit applies. That probably belongs in the gate code and needs a look there. I do this after the `--add-account` early return, because that path never serves.

Tests should pin the parsing: values out of range are rejected, so `--threads 0` goes to usage, and seconds are converted to milliseconds. Where a test can observe it, a soft file limit below the hard limit should be raised after startup.